A ZIP entry compressed with LZMA (method 14) or xz (method 95) can declare any dictionary size, and today the decoder reserves whatever the stream asks for. An entry claiming a 4 GiB dictionary makes us try to allocate that much. For LZMA entries with an end marker, we ignore the entry's known size when sizing the dictionary. Real archives from 7-Zip and xz presets use at most 64 MiB. Streams that need far more memory should fail cleanly, while normal dictionaries such as 16 MiB keep working. zstd keeps its own window limit.

The xz path currently creates its decoder with lzma_stream_decoder and a memory limit of UINT64_MAX, so liblzma reserves whatever dictionary the block header names. The LZMA path builds raw filter options from the ZIP's five property bytes. It shrinks dict_size to the entry's size only when there is no end marker. With endMarker_ set, a dictionary of 0xFFFFFFFF passes through unchanged even when originalSize is small, and lzma_raw_decoder is asked for about 4 GiB. Nothing caps either path.

I want one ceiling for everything liblzma may reserve: a shared constant of 1 GiB declared next to the decompressor factories. It sits well above the 64 MiB the common presets use and far below what a stream can claim. For xz, the simplest fix is to pass this constant as the memlimit to lzma_stream_decoder. liblzma then reports a memory-limit error on its own, and the decompressor surfaces that as a stream error instead of an allocation. I could do a manual header parse instead, but that would duplicate work liblzma already does.

For LZMA there is no stream decoder to hand a memlimit to, so I take two steps. First, the clamp to the entry's size becomes unconditional. No match can reach further back than the whole content, whether or not an end marker terminates the data, so min(size, dict) is always sufficient. It is still floored at kMinDictionary. When the size is unknown it is UINT64_MAX and the clamp does nothing. Second, before calling lzma_raw_decoder, I compare lzma_raw_decoder_memusage(filters) against the ceiling and return false when it is over. Returning false follows the existing failure convention here, and the caller turns it into an error. A genuine LZMA_MEM_ERROR still throws bad_alloc. The header comment on MakeLzmaDecompressor should say that originalSize bounds the dictionary in both modes.

Edge cases matter. A 4 GiB dictionary with an end marker and unknown size must be refused. The same header with a 5000-byte entry size must be accepted in both end-marker modes. The xz decoder's `<cstdint>` include is no longer needed once UINT64_MAX is gone from it.

Tests pin this down. For xz, I encode some content with lzma_easy_encoder at preset 1, which leaves sizes out of the block header. Then I overwrite the LZMA2 dictionary byte right after the filter id and properties size (checked as 00 21 01) and recompute the header's CRC-32 with zlib. Code 24 (16 MiB) must round-trip the content, and code 40 (4 GiB) must give kError. For LZMA, I use a tiny hand-made header with dictionary 0xFFFFFFFF. With UINT64_MAX as the size it must give kError, and with size 5000 it must reach kMore in both end-marker modes. The test now includes lzma.h, so whether the test target links liblzma still needs a look. I also brace the single-line if in the Deflate64 test for consistency.